Evaluating load transfer for many movements at once on a depth bracket is slower than it should be when the curves rise. Each movement is placed on the curve by its own search, one after another. The solver calls this in bulk, so the cost adds up.

Batch evaluation on rising curves should be faster, and every transfer must stay exactly what the single-movement lookup gives. That includes movements below or beyond the curve points, NaN, and brackets with only a lower curve. Falling curves can stay as they are for now.

Today `transfersAt` zeroes the output when the bracket has no lower curve. On an ascending bracket it calls `transferOnBracket<pointBeyondAscending>` once per movement. That call finds the segment for that movement, probably once on the lower curve and once on the upper, and then interpolates between depths. The per-movement search is the cost: it branches on data and cannot share work across movements.

For rising curves I can find a movement's segment index by counting, with no search. Start at 1 and add one for each point from index 1 up to `kCurvePoints` whose value is not greater than the movement. I test `!(point > v[j])`, which makes the loop body branch-free. If I run it over a fixed block of 16 movements, the inner loop should vectorise, and each curve point is loaded once per block. I could instead sort the movements and merge them against the curve. That would need an index permutation and a scatter back, which is more machinery for short curves. When `bracket.sameMovements` is set, the upper curve shares its movements with the lower, so I reuse the lower indices and skip a second count. I then finish with `transferOnSegment` on each curve and `between` across depths, as the per-movement path does. The descending branch stays on the scalar loop. I also need `<cstdint>` for the 32-bit index type.

Edge cases. The last block is usually partial. I copy the movements into a zero-initialised block so the padding lanes are defined, count all 16 lanes, and write only `movements.size()` results. Output length stays the smaller of the two spans. A bracket with a lower curve but no upper one uses only the lower segment. For NaN, `!(point > NaN)` is true for every point, so the count reaches `kCurvePoints`. That has to agree with whatever `pointBeyondAscending` returns for NaN, and the comparison against the scalar path will show it.

The existing test compares `transfersAt` against `loadTransferAt` for each movement, in both directions and at depths 50, 150 and 250. It only has seven movements, so it never fills a block. I'll switch it to vectors and add 30 movements spaced along the direction of the curve. That crosses a block boundary and leaves a partial tail, while keeping the NaN and out-of-range values it already has.